The fixture build always leaves its general regex objects on a single engine, so tests cannot compare behaviour across engines. I want an environment variable that makes the fixture put every regex object on VBScript.RegExp or PCRE2. I also want the report of the site rules' engine to stay clear and accurate.

Today the fixture build does two setup steps before RunProgram. It takes the request deadline from PLIMSAR_REQUEST_DEADLINE_MS when that is set. It then writes RegexEngineName to the file PLIMSAR_REPORT_REGEX_ENGINE names. The site rules now always run on kSiteRuleEngine, which is PCRE2, through SiteRuleRegex. Every other RegexObject still picks its engine some other way. I want the fixture to accept PLIMSAR_REGEX_ENGINE with "VBScript.RegExp" or "PCRE2". That lets a test drive the rest of the program on either engine without rebuilding. I read the variable inside RunProgramOfBuild, next to the deadline, because the setting belongs only to the fixture build. I don't want it baked into ConfigOfBuild.

The header comment has to say both things. The variable sets the engine for every regex object. The reported name is the site rules' engine, RegexEngineName, and it probably stays PCRE2 whatever the variable says. I still need to check how RegexObject picks its default engine. I also need to decide what an unknown value does. Tests should pin down that each accepted value takes effect. They should also check that the file still reports the site-rule engine.